When the billing file YVO.mdb is missing, the error box only says "Could not find file '…/YVO.mdb'". It does not tell the user what to do about it. The message should name the folder the file is read from and tell the user to put YVO.mdb there, or a link to it with that name. Separately, the preview's status text should say the report is "Generated" in front of the zoom and page count.

Right now a missing database raises the engine's bare message, "Could not find file '<path>/YVO.mdb'", with nothing after the closing quote. That message reaches the user in every error box: the start-up connections, the main window's first query, and each report command. I want it to go on with a full stop, a newline, and a sentence saying the billing file is read from that place and should be put in that folder, or a link to it named YVO.mdb. The start-up test can check the exact text, built from the folder of the program's file path. In the report-command test in this file I only check the stable pieces: the prefix, "/YVO.mdb'.\n" somewhere in the message, and the ending ", or a link to it named YVO.mdb.". The old endsWith check on "/YVO.mdb'" cannot pass any more. The query test that uses a made-up path checks only the prefix.

The preview status also changes. Once generation finishes, it reads "Generated 100 % Page 1 of 1" in place of "100 % Page 1 of 1". The side-by-side preview test should expect the new wording, and so should the viewer tests.